A SOAP call made from the window's thread now waits through a per-thread wait object that the UI installs. That object spins its own nested event loop and guesses when held input should drop the work that made the call. Nested loops stacked inside each other are fragile, and cancellation is tied to that wait object instead of to the work that actually made the call. The wanted outcome: a call made inside a task of the window's thread suspends only that task and lets the thread go on. A cancelled task drops its queries, and its changes are still waited for to their end. Every other thread, and places where nothing else can run, keep blocking as before.

Today `SoapCallWait()` hands out either an installed `ISoapCallWait` or `TBlockingWait`. It returns the installed one only when one is set, an application object exists, and the caller is on that object's thread. `TBlockingWait::Admit` does nothing. Its `Wait` hangs a completion callback on the call and blocks on a condition variable until the exchange ends. The UI side supplies its own implementation that opens a `QEventLoop` per wait and decides drops from held input. That is the nesting I want to remove.

I am replacing the interface with two free functions, `AdmitSoapCall` and `WaitForSoapCall`, driven by the task facility in foundation/Task.h. When `WaitMayBlock()` holds, admission does nothing and the wait blocks exactly as before. I keep that blocking code as a plain helper, `BlockUntilFinished`, which still registers through `WhenFinished` and holds a shared signal so a late callback cannot touch a dead frame. Otherwise admission throws `ETaskRequired` when `TaskMayWait()` is false, so a call made on the window's thread outside any task fails loudly instead of freezing the windows. It also throws `ECallDropped` when the task is already cancelled. The wait hands the task's wake function to `WhenFinished` through `SuspendTask`. On resume, if the task was cancelled, it aborts the call only when `Query` is set and then throws `ECallDropped`. A change is never aborted; its exchange has already ended by the time we resume.

I prefer this to keeping an installable interface that the UI fills with task logic. Cancellation belongs to the task, not to the thread, and the blocking/suspending split can be decided in one place. Qt is no longer needed here, so the `QCoreApplication`/`QThread` includes go away.

Other code has to follow. `ControllerFactory` and `CallWait` must stop using `SoapCallWait()`, `BlockingSoapCallWait()` and `SetSoapCallWait`. Any caller that relied on a forced blocking wait on the main thread needs a look. Tests should cover several cases. A call off the window's thread blocks and returns once the call ends. A call on the window's thread outside a task throws `ETaskRequired`. A cancelled task throws `ECallDropped` before its call is handed over. A query cancelled mid-wait is aborted and throws. A change cancelled mid-wait is not aborted but still throws after it ends.